When a flywheel log contains a pulse count a little lower than the one before it, the unwrapping raises that count and every later count by a whole counter period. That small fall is not a wrap. It is a stamp slightly out of order, such as a heart beat recorded between the start and the pulse after a manual start. The rest of the bout then gets wildly wrong times. Only a genuine counter wrap should be corrected. The start time taken from around a manual start marker must also come out right when a real wrap falls between the two pulses on either side of it.

Today `Unwrap` walks the log from the second value, skips `kStartMarker` entries, and starts raising with `Raised` at the first value that is below the last one. From then on it raises everything. So any decrease at all counts as a wrap, even a small reordering of nearby stamps. In `PrepareFlywheelLog`, the manual start is set to the midpoint of the pulses before and after the marker. If the counter wrapped between those two pulses, that midpoint lands roughly half a period away from both of them instead of between them.

I will tell the cases apart by size. A bout is far shorter than half the counter's period. So a wrap is a fall of more than half the period, which is (kCounterMax + 1) / 2. I compute the difference in 64-bit to avoid overflow. I put this check in one small helper because two places need it. `Unwrap` uses it in place of the plain less-than test. The manual-start midpoint uses it too: when the pulse after the marker wrapped, it is raised into the earlier pulse's time line before averaging, and the average is done in 64-bit. A simple tolerance constant would be arbitrary. Half the period is the natural cut between "slightly out of order" and "wrapped".

Once a wrap is seen, `Unwrap` still raises every later value, and it still corrects only one wrap. Tests should cover four cases. A small fall in otherwise ordered counts stays unraised, along with the values after it. A fall larger than half the period raises everything from that point on. A fall of exactly half the period does not count, since the comparison is strict. The manual-start midpoint across a wrap lies between the two pulses.